Relative real paths inside an entry list given as a file resolve against the current working directory. The same list then behaves differently depending on where the tool is run. They should resolve against the folder holding the list, while lists read from standard input keep using the current directory.

Today `ReadList` sends both cases through `ReadEntryList`: standard input directly, and a named file through a `std::ifstream` opened here. The stream carries no knowledge of where the file lives, so a relative real path in an entry can only be taken against the working directory. Fixing this at the call site by changing the process directory would be clumsy and global. Rewriting paths here after parsing would duplicate knowledge of which fields are real paths. So I want a loader, `LoadEntryList`, that takes the file name, opens the file itself and knows its base folder. Standard input keeps calling `ReadEntryList`, and a comment records that its relative paths start from the current folder.

Moving the open into the loader drops the local "cannot be read" message built from `strerror(errno)`. The loader must report an open failure through `TListError`, probably with `Line` left at zero and a message naming the cause. Then the existing error printing covers it, though that non-line branch still needs a check. Tests should pin down several cases. A relative path in a list in another folder resolves beside that list. Absolute paths stay unchanged. Stdin lists still resolve from the working directory. A missing file still yields a readable error.